Two places interpret information frames separately: the first-GPS-fix lookup in the player and the per-frame info callback. Each applies its own length and flag checks, so they can disagree about the same frame. Both should read these frames the same way, so the fix the lookup returns matches the GPS the callback delivers.

Today `ReadFirstGpsInfo` skips any info frame shorter than 4 plus `sizeof(_tagGpsInfo)` or without bit 0 set in the first byte. It then copies the GPS block from offset 4 and returns it if `bValid` is set. `DeliverInfo` works differently. It reads a 16-bit flags word, checks the frame length against `NeededInfoBytes`, and copies up to 128 bytes into a local buffer for the callback. So the layout rules live in two places. I want one parser that fills a structure with the decoded frame, its length, a GPS-present flag and the GPS block, and I want both callers to use it. `NeededInfoBytes` then has no users and can go.

In the lookup I only test `info.bGps && info.gps.bValid` and ignore the parser's return value. That relies on the parser leaving `bGps` false when a frame is too short for the blocks its flags announce. I need to confirm that before relying on it.

Tests should cover four cases. A frame with the GPS flag and a valid fix is returned. A truncated frame is skipped. A fix with `bValid` false is skipped. A frame without the GPS flag is ignored. The callback should still receive nothing for short frames.